Several source files break the project's formatting rules. Some lines run past the column limit, some ternaries and lambdas wrap unevenly, and some trailing comments and table columns are misaligned. A formatter check would flag them and reviews get noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, `Bitmap::readBack` builds `whole` with a conditional expression. The conditional is split after `allocatePixels(...)`, so the `: nullptr` lands on a deeply indented line by itself. The `BitmapImporter` constructor has its whole body on one line, and that line is long. I want both to look the way the project's formatter lays them out. I'll break the assignment after `=` and keep the full ternary on one continuation line. I'll expand the constructor into a normal multi-line body. I'm not touching any logic: the zero-size check, the `memset` fallback and the `decodeJpeg` call stay exactly as they are.

I'm not going to reflow lines by hand in only this file, because the same drift shows up elsewhere: the JPEG test helpers' long signatures and lambdas, a test case table, and struct comment alignment. It's cleaner to run the formatter over all of them together. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing afterward.